La mesure du temps processeur du fil courant utilise clock_gettime avec CLOCK_THREAD_CPUTIME_ID, et le code ne compile pas hors des systèmes Unix, Windows par exemple. Il faut qu'il compile et fournisse une durée en millisecondes sur toutes les plateformes.

Aujourd'hui, ProcesseurFilMs appelle ::clock_gettime(CLOCK_THREAD_CPUTIME_ID) et convertit le timespec en millisecondes. C'est du POSIX : sur une plateforme non Unix, l'appel et la constante manquent, donc la compilation échoue. Le commentaire au-dessus explique ce choix : sur une machine partagée, le temps processeur du fil n'est pas faussé comme la durée murale. Je garde donc ce chemin sous Q_OS_UNIX. Ailleurs, je bascule sur un QElapsedTimer statique, démarré au premier appel, et je renvoie nsecsElapsed() divisé par 1e6.

Ce repli ne mesure que du temps mural. Je le signale dans un commentaire : les chiffres ne sont fiables que sur une machine au repos. Les appelants font probablement des différences entre deux lectures. Le point de départ arbitraire ne gêne donc pas, tant que la valeur est croissante et en millisecondes. Il faut vérifier que QElapsedTimer est bien inclus dans ce fichier. Un test devrait s'assurer que deux appels successifs renvoient des valeurs croissantes et qu'un travail mesurable donne une différence positive.